When a round is entered or revised, an empty row that takes its score from the row above turns an adjusted 60%/40% into 60%/60% and waits for an East-West entry. In entry per round, the copy should keep both texts of the row above, so adjusted scores stay as they were.

HerzieSlip walks the rows of a slip. For each row that MoetStap selects, it calls InvoerStapNZ and stores the scoreNZ and scoreOW it gets back. Today an empty box copies only the North-South text of the source row, which is the row above, or the row two above when the row above is disabled. It then clears East-West and runs the step again. For a plain score, that step mirrors the text. For an adjusted score, the East-West text becomes a copy of the North-South one and focus goes to the East-West box. During revision nobody answers that, so 60%/60% is written into the row.

I want the copy behaviour to be a choice made by the caller. The default stays North-South only, because entry per board wants the mirror. HerzieSlip and OpenSlip::EnterNZ pass Kopie::Beide. Tests should cover these cases. First, 60%/40% copied across a disabled row comes out as 60%/40% with focus VolgendeRij. Second, a plain -100/100 still comes out as -100/100. Third, the per-board case still gives 60%/60% with focus on the East-West box.